The list window has no way to bring in a column of ZIPs copied from a spreadsheet, and no way to send the ticked rows back out. People want four things: paste ZIPs from the clipboard with Ctrl+V, look up a list from a CSV, text or Excel file, copy the ticked rows as cells with Ctrl+Shift+C, and save them as CSV. Each should list one row per line, in the same order. The paste shortcut must not take Ctrl+V away from the search box.

Right now every command in kDefinitions becomes a QAction. Each one goes into the context menu and is also added to the window, so its shortcut works anywhere in the window. That is fine for Ctrl+M. Ctrl+V is different. If I bind it at the window level, it probably competes with the line edit's own paste, and typing into the search box would start a ZIP lookup. I add four entries in the order of ListActions::Command, and CommandCount has to grow to match, which the static_assert checks. I also add a per-definition flag that defaults to false, so the existing rows keep their five initializers. When the flag is set, the action gets Qt::WidgetShortcut and goes onto the list view instead of the window, so its keys fire only while the list has focus. Copy keeps a window-wide Ctrl+Shift+C, because that combination does not collide with anything. Paste and Look Up need nothing. Copy and Save need Rows.

The context-menu test has to list all nine entries. With no current row, everything from Show On Map onward should be enabled. With no rows, only Show On Map, Paste ZIPs and Look Up A List… should be. An end-to-end test should focus the list, paste a column through the real clipboard, and check the summary box. It should then copy back out and compare the rows in order, including a line that is not a ZIP and repeated ZIPs. A benchmark should time pasting 100,000 lines into a filled list.